When a transfer fails, the cache first stores the record with the failed status and sets its error code and type afterwards in a separate call. In between, a reader or an update notice can see a failed record with no error, or with the previous error. A later failure that keeps the status but brings a different error raises no notice at all. A failed record should carry its error from the moment it appears, and a change of error alone should be noticed.

Today `QCCache::Update` builds the record under `m_indexLock` from the info and status. It treats an existing entry as unchanged when `midFlag` and `status` match, and then it skips the notice. The error comes later through `SetError` at each failure site in the download and upload result handlers. This leaves two windows. One is a status-4 record visible without its error. The other is a repeated failure whose new error code or type never reaches the lists, because status and middle flag are equal. I would rather pass `errorCode` and `errorType` into `Update` with defaults of 0 and set them on the record inside the same lock. Wrapping the two calls in a caller-side lock, or making `SetError` send its own notice, would still leave the notice and the error separate.

The unchanged check has to compare the error fields too, so that a new error alone counts as a change. The defaults mean other callers now store 0 and 0. It is worth a look whether any of them relied on an old error surviving. A test should store a failure with an error and then another with a different type, and expect two notices carrying each error.